Log parsing today only reads from a C stdio stream, so any input that is not a FILE* cannot be fed through line batching and classification. Parsing should read from any byte source. It must keep reporting read errors so that a failed read still ends the run with status 255.

Right now ParseLogFile takes a FILE*, and BatchSource keeps that FILE* as `in`. FillBytes calls fread on it. When fread returns zero, FillBytes checks ferror and takes errno, or EIO if errno is zero. Because stdio sits in the middle of every read, input that does not come from stdio, such as a decompressed stream or a buffer, cannot reach the batching code. I'll make ParseLogFile take a ByteSource, a handle plus a read function that fills an error code. BatchSource will hold one in place of `in`. A wrapper FILE* would be the other route, but then errno handling and ferror would stay tied to stdio, so I'm not doing that.

Once the reader returns its own error code, FillBytes sets readErrno straight from it. The EIO fallback then has to live inside the stdio-backed reader, so that a plain end of file still gives zero. Callers of ParseLogFile need to wrap their FILE* in a ByteSource. Tests should check that end of file gives no error and that a reader returning an error still makes ParseLogFile return false. They should also check that short reads and lines split across chunks batch the same way as before.